The engine benchmark keeps its own private copy of the "base IPv4 address plus N" helper, the same arithmetic the shared test helpers already do to give each simulated sign its address. Two copies can drift apart and hand out mismatched addresses. The benchmark should use the one shared helper.

In BM_Engine the ready-send callback builds each device's ip_dev JSON from the local ip_plus, passing the number parsed from the id after its first character. ip_plus parses the base with inet_pton, adds i in host order through ntohl/htonl, and formats the result with inet_ntop. That is the same logic as sdtest::sign_ip, so the benchmark can call sdtest::sign_ip(base, n) and the local copy can go. Alongside this, the inline sign_ip definition is being taken out of the header that also holds sign_id. So I still need to check where sdtest::sign_ip is defined after the move, and that the benchmark includes or links it.

The addresses must stay exactly the same. The uint32 addition wraps, and a base that fails to parse stays zeroed in both versions, so nothing changes there. Once ip_plus is gone, the arpa/inet includes in this file may be unused, but I will leave them until I confirm that. A test should check that the benchmark's callback and the simulated signs agree on each device's address for a given base and index.